When a Word table has some of its rows inside a content control (w:sdt) or a custom-XML wrapper (w:customXml), those rows vanish from the converted output. Only rows that sit directly under w:tbl are read. Forms and templates often wrap repeating rows this way, so whole sections of data go missing without any warning. Wrapped rows should appear in document order like any other row. A header row marked as repeating should count toward the table's header even when it is wrapped. The expansion budget and the nested-table depth behaviour should stay as they are.

Today the table code walks `tbl.children` directly in three places. `collect_rows` does it twice: once for the budget pre-pass over gridBefore, gridAfter and span extras, and once to build the cells. `declared_header_rows` does it a third time to count leading rows whose trPr turns tblHeader on. Each loop skips anything that is not a `w:tr`. A row nested in `w:sdt/w:sdtContent` or in `w:customXml` is therefore never seen. That is the whole cause of the dropped rows.

The body walker already handles the same wrappers for blocks. It is moving to a shared `DocxChildWalk`, which has `next()` and `enter()` and keeps an explicit stack instead of recursing. I want the table side to use the same helper rather than grow a fourth hand-rolled stack. I will add one function, `docx_table_rows`, that flattens the table into a list of `tr` pointers in document order. For a `w:sdt` it enters only `sdtContent`, so sdtPr is never treated as content. For `w:customXml` it enters all the children, and the walk skips non-elements and foreign namespaces. The walk descends again at each level, so an sdt inside a customXml inside an sdt still yields its rows. An sdt with no sdtContent contributes nothing.

Once that list exists, every consumer should take it instead of the `tbl` node. `collect_rows` then iterates pointers in both passes. The pre-pass is no longer allocation-free, because the list itself is allocated, so its comment needs to change. `declared_header_rows` counts over the same list. This means a header row inside a wrapper counts, and the count still stops at the first row that is not a header. Computing the list once and sharing it also keeps the three views from disagreeing about which rows exist.

Stack depth is the real constraint here. Cells hold nested tables, and every nesting level keeps `docx_table`'s frame alive. Right now the `Result<GridRows>` from `collect_rows` sits as a local in that frame, even though the comment says the rows live on the heap. I will move both the row list and the grid rows into `TableWork`, which is already heap-allocated through `make_unique`, and fill them in a noinline `prepare_rows`. That function stores any expansion error in `work.error`, and `docx_table` returns it.

For the same reason I will split `place_merged_cell`. Its `Result` locals from `docx_body_to_blocks` and `place_table_cell` stay on the stack while nested tables recurse. I will move them into small noinline helpers, `append_cell_blocks` and `place_cell`, plus a shared `keep_error`. The frame that stays resident during recursion then holds only the content vector and the loop state. `finish` will take the whole `TableWork`, so it can reach both the builder and the row list.

Tests should cover these cases:
- A table whose middle rows sit in an sdt comes out with all rows in the original order.
- Rows in customXml, and rows in an sdt nested in a customXml, both appear.
- An sdt's sdtPr produces no stray row.
- A leading tblHeader row inside an sdt is counted in `header_rows`.
- gridBefore/gridAfter on wrapped rows still trips the expansion budget, with the same error.
- Vertical merges that span a wrapped row and a plain row still resolve.
- A deeply nested table-in-cell document reaches the same depth as before.